The code still carries a leftover naming scheme. The project namespace is NsDorna, shared colours have Hungarian-style global names (g_textColor, g_layerColors), and some members and config constants use the same old style. Across the editor, surface drawing, link messaging and tests, this reads as inconsistent and hides what each name means. The project wants one consistent naming convention: a project namespace that matches the product (korvel), and colour and constant names that say what they are for. Behaviour and rendering must stay exactly as they are.

This file draws the surface snapshot and the LCD layer picture. It sits in the NsDorna namespace and uses two shared colours. g_textColor is used for the "DAW" mode label and the six side buttons, and g_layerColors, indexed by the layer clamped to 0..4, is used for the layer frame outline. The names come from a global-variable convention, and g_layerColors hides that these are the LCD layer colours. The rename is project-wide. SurfaceFaces::layer, the setup sheet's layer swatch, MixerSection, FuncSection and the MIDI monitor all read the same colours. The link message builders use MyConf constants for records and texts per message, and the tests use KeyCapture's g_ members. So every file has to move at the same time, or the build breaks.

I am going with a straight rename rather than aliases. Keeping `namespace NsDorna = korvel` or `inline const auto& g_textColor = surfaceTextColour` would let stragglers compile, but it would keep the old names alive indefinitely. The new names are surfaceTextColour for the shared text colour and lcdLayerColours for the layer palette. They use "Colour" spelling to match JUCE. In this file, the closing namespace comment has to be updated along with the opening line. The index clamping with juce::jlimit (0, 4, layer) stays untouched, so out-of-range layers behave the same. The colour values themselves must not change. Only the declarations in the colour header are renamed.

For testing, the existing editor tests should build against korvel and the renamed KeyCapture fields, and they should pass unchanged. A snapshot comparison of drawSurface and drawLcdLayerBackground output from before and after would confirm that the pixels are identical. I should also grep for any remaining NsDorna, g_ or MyConf references. Anything that still needs a look, such as build scripts or docs mentioning the old namespace, should be checked there.